The scripted headless match tests for pat and lit each repeat the same run: build the command line, run it, check the exit status, then read life and power for both sides. Fold that repeated work into the shared test fixture so each test states only its script, frame count, battle and expectations.

Every headless test builds the same command from the same pieces. These are the source directory plus tests/tools/ and the script name, then --dir game, --frames, --battle, --seed 3, --power 9000 and --script. Each test asserts that Run returns 0 and calls SideAtEnd twice into four locals. I want this in the fixture next to Run and SideAtEnd. It should take the script name, frame count and battle string, and fill the output plus a small struct that holds life and power per side, indexed by side 0 and side 1. Indexing keeps the call sites uniform, rather than giving each test its own names such as pat_life or ran_life.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it must return void. A fatal failure inside it does not stop the calling test by itself. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE before they read the struct. Seed and power stay fixed at 3 and 9000, which matches every current caller. The test files then swap their run for a call to RunScript and their locals for end.life and end.power. Their expectations stay as they are, and so should their outcomes.